On Windows, closing the console window or pressing Ctrl-C kills the reader abruptly. The reading position is not saved, and the process exit does not say it was stopped. The program should instead unwind, save and leave the way it does at end of input, then end with an exit status that shows it was stopped from outside.

Right now the Win32 platform only sets up the console, the terminate hook and the rest. It never fills in the platform's stop_requested hook, and it has no Finish step. A console close or Ctrl-C therefore reaches the default handling, and nothing in the reader learns that it should wind down. The shared Platform now has stop_requested, and RealPlatform has a pure virtual Finish(int). So this class has to provide Finish, or it won't compile. I'm calling PrepareConsoleStop in the constructor so the stop machinery is in place before any wait happens. I'm also pointing stop_requested at ConsoleStopRequested, which the keyboard, message wait and speech code poll as well.

Finish returns the status unchanged when no stop was asked for. When one was, it flushes stdio, calls ConsoleStopFinished, and returns kConsoleStopStatus. ConsoleStopFinished probably lets a waiting close handler go on. POSIX re-raises the signal instead, but a status code is the natural fit for Windows. A test should check that Finish passes the status through untouched when no stop was requested, and that a requested stop ends with kConsoleStopStatus after output is flushed.